This header defines its own STRUCT_OFFSET, which the generated reflection code uses, alongside the engine's template header. Two definitions of one macro can clash or drift depending on include order. I want a single definition that this header and the generated code both use, with no redefinition trouble.

Right now this header, which holds the GENERATED_BODY family of macros, defines STRUCT_OFFSET locally as an int32 cast of offsetof. The generated code depends on that macro. When a translation unit also pulls in Templates/UnrealTemplate.h, there are probably two definitions in play. If their token sequences differ, the compiler warns or fails on the redefinition, and which one a file sees depends on include order. I could wrap the local one in an ifndef guard, but the winner would still depend on order. Renaming it would mean changing the generated code. So I will drop the local definition and include the template header, with a comment saying why the include is there.

Still to check: the template header's STRUCT_OFFSET must yield a type the generated code accepts, since the local version cast to int32. It also needs to work for the same kinds of structs. Pulling in that header adds include weight, which should be acceptable this early in the header. A test should compile a file that includes this header and the template header in both orders with no warnings, and build generated code that uses STRUCT_OFFSET.